The rule and connection lists only hide their row header. Their rows are sized per row, so they come out a different height from the filter list's fixed one-line rows. Every list should show rows of the same one-line height, so the pages look alike and stay fast with many rows.

In ConnectionPage::MakeList the view only calls verticalHeader()->hide(). It leaves the resize mode and default section size at whatever Qt picks, so rows may be measured one by one and end up taller than the filter list's. The filter page and another table builder each repeat three lines: hide the header, set QHeaderView::Fixed, and set the default size to fontMetrics().height() + 4. The control page has the same single hide call as this one. Copying those three lines here once more would keep the duplication and let the lists drift apart again. So I want one shared helper, UseListRows, that does all three, with ListRowHeight giving the height, and every list calls it.

This file then needs only the include and the call. A test should check that the connection and rule views match the filter view's defaultSectionSize, that the row mode is Fixed, that the header is hidden, and that the height equals fontMetrics().height() + 4.